When an article is posted to more groups than its history line can list, it is still stored in every group. The history entry then names only some of them, and a "group(s) left out" error is logged. A later cancel finds only the copies the history names, so the rest stay in the spool, and article numbers are used up in groups the history never records. I want an article stored only in groups its history entry can name. The line, at its widest, must still read back whole. Message-ids with a '<' or '>' inside should be refused.

Today the inspection calls add_article_group for each group whose flag is 'y', plus "local.reference" for replies. Each call takes a number from inc_active at once. Only later, in addhistart, is the path list built. Its room is estimated as strlen(msgid) + 4*12 + 8 taken from HISTLINE_READ, and build_pathlist drops whatever does not fit. The drop is logged at LOG_ERR, but the history line is still written. The spool files for the dropped groups already exist by then, so cancel_art cannot reach them. The estimate also assumes times of up to 11 characters, which is probably too narrow for a far Expires date.

Truncating at history time is too late, and refusing the whole article would lose it over something the sender may not control. So I will decide at filing time. add_article_group sums the entry lengths of the groups already filed, using their real number widths. It then adds the new entry at ten digits, because the number is not known until inc_active runs. If the total exceeds the room, it returns -2 before taking a number, so nothing is consumed in groups that are left out. The value -2 stays separate from -1 (duplicate) and 0 (inc_active gave nothing). filing_groups counts the -2 results, including the one for local.reference. It logs a single LOG_NOTICE naming the message-id and the count. The room calculation moves into the history module as pathlist_room, with a matching pathlist_entry_length. That way both sides agree on the width: five separators, four numbers of up to 20 characters with sign, and two bytes for the LF and NUL.

addhistart then passes pathlist_room(msgid) + 1 as the cap, since the cap counts the NUL. If any entry is still left out, the inspection and the history disagree. That should not happen, so addhistart logs and returns -1 instead of writing a partial line. Callers of addhistart probably need a look to make sure a -1 is handled sensibly.

In step_message_id, a '>' inside the id would end it early for anyone who searches for the first '>'. The character loop will cover only the interior, from 1 to len-2, and reject '<' and '>' there along with control characters and space. The last character is still checked for '>'. Whether the first character is checked for '<' elsewhere needs a look.

The test should use hundreds of long group names whose active high is near 2000000000, a 250-character message-id, and an Expires in year 9999. It should pin down several things. More than 200 groups are filed but not all, in order, each numbered 2000000001. The left-out count is logged. addhistart succeeds, the history file fits in HISTLINE_READ, and the line ends with the full path list. inc_active on the first unfiled group still returns 2000000001. After cancel_art, no copy remains.